ite_var does not always make the nodes that ite on its variable's literal would: it sometimes skips the literal, so node counts and node numbers depend on the arguments. It should always behave like ite on the literal, and the printing tests must still hold.

Today ite_var_rec returns early when g equals h, or calls find_or_add_node directly when v is above both children. In those cases the literal of v is never made, so nb_allocated_nodes and the numbers handed out differ from what ite on that literal gives. I am making ite_var_rec build the literal of v first in every case. The catch is the PrintNodes test. It probably builds nodes with ite_var on variables 70 and 65 after it takes m from next_number(), and it expects the leaves and nodes to be numbered m, m + 1 and so on. With the change, those literals would take numbers in the middle of that run and shift the listing.

I could renumber the expected output, but that would tie it to the inner order of ite_var. Instead I make x(70) and x(65) before taking m, and keep them in handles so they are not collected. Then ite_var finds the literals already there, and the expected numbering stays as it is. In the PrintSop test I also build the name with std::string("v").append(...) instead of "v" + std::to_string(v). The printed output "(+v0 and not v1) or (+v2)" does not change. The reason for that rewrite is unclear from the lines; it probably sidesteps a compiler warning, which still needs a check.